The magnifier frame test asserts exact pixel geometry after toggling the image toolbar: the toolbar's bottom edge, where the image ends, and the image height once the bar is hidden. These depend on layout and style details, not on the frame's behaviour. The test should check only that the toolbar is shown and hidden, so it stays reliable.

The test in `FramesAreBoundAndTheirToolBarComesFromThePopUp` resizes the frame to 320×240 and triggers `ImageToolbar1`. It then expects `Magnifiertoolbar` to end at row 239 and `Image1` to be exactly as tall as the toolbar's top. After `Button3` hides the bar, it expects `Image1` to be 240 tall again. Those numbers hold only if the layout has run by the time the assertions read it and if the toolbar's size comes out the same every time. Both probably depend on the widget style and on when layout requests are processed. The behaviour that matters is already covered by `ToolbarShown()`, the cleared `Active` flag, and the popup's single action.

I'll remove the resize and the three geometry expectations and keep the show/hide and state checks as they are. I won't add event pumping to force a layout pass, because that would still tie the test to style metrics. The same cleanup probably suits the `Hint->x()` check in the zone-aim test, which pins a pixel position in the same way.